Other parts of the runtime need to create bitmaps from images they already hold, but right now a bitmap handle can only be made inside this file. Code outside it should be able to turn an image and a bit depth into an ordinary checked bitmap handle that the GDI entry points here accept.

Bitmaps here live in the state's bitmaps table. Each is keyed by a value from new_handle() and holds a BitmapObject with a shared Image and a bpp. The extern "C" functions in this file handle checked handles. Other code in the core has nothing exported that creates a BitmapObject from an Image. So I am adding make_bitmap in the mub::core namespace, declared in platform/core/bitmaps.h, and including that header here. The function copies the image into a new shared_ptr, so the caller keeps its own copy. It records bpp, stores the object under a fresh handle and returns that handle cast to HBITMAP.

Copying the image, rather than sharing the caller's, keeps later changes by either side separate, at the cost of one copy. The header still needs a look to make sure the declaration matches. Any existing bitmap-creating paths in this file should probably go through it too. A test should create a bitmap from a known image, then check that the handle is accepted as a valid bitmap and that its pixels and bpp match.